Plug-ins can describe their editor (how to make graphics, how to lay them out) but have no way to say how that editor gets a native window on screen. The CLAP wrapper needs this to offer a host-embedded editor on Linux/X11, and it must stay platform-agnostic.

The delegate header holds std::function hooks for the editor: mMakeGraphicsFunc returns an IGraphics*, and mLayoutFunc lays it out. IGraphics is only forward-declared so this layer never pulls in drawing code. Nothing, though, says who makes the native window. The CLAP gui code needs a window object it can create, parent, show, scale and drive with timers and fd events. I add another hook that returns a std::unique_ptr<IEditorWindow>, forward-declaring IEditorWindow and including <memory>. A hook is better than a virtual method, because the graphics layer can install its factory (X11EditorWindow::Make) without the plug-in base depending on X11 or cairo. It also mirrors the existing graphics hook. Returning a unique_ptr makes ownership explicit, since ClapGui holds the window in a unique_ptr.

An empty hook means no editor. The wrapper should advertise the gui and snapshot extensions only when mMakeWindowFunc is set. A test should check that an unset hook hides the gui extension and that a set one yields a window from the factory.